The test layer can only flush the events already pending, so a test cannot wait for something from outside the program, such as an HTTP reply from a local server, to arrive. HTTP socket tests need to wait for real network replies, within a bounded time, while the layer's timers stay on virtual time.

Right now `ProcessEvents` calls `QCoreApplication::processEvents()` once and then delivers posted deferred deletes. That handles only what is already queued. A reply from a loopback server comes in on a socket at some later moment, so one pass will usually return before it arrives. Calling it in a busy loop would spin the CPU. I want a loop that waits for events, checks a caller-supplied `done` predicate, and gives up after a real-time limit, returning false so the test can assert on it.

Waiting with `QEventLoop::WaitForMoreEvents` blocks until something happens. If nothing ever arrives, the time-out would never be checked. A local `QTimer` firing every 10 ms wakes the wait so that `QElapsedTimer` can be compared against `timeoutMs`. I measure real time here on purpose: the layer's own timers stay virtual, and network I/O doesn't follow virtual time. If `done` already holds on entry, the function returns true without processing anything. Each pass also flushes deferred deletes, as `ProcessEvents` does. The declaration in the header gets a default of 10000 ms and needs `<functional>`. A test should pin down that a socket request to the loopback server finishes (Busy turns false) within the limit.